Every call into the emulated module heap-allocates a small buffer just to lay out the stack frame. Calls happen constantly, once or more each frame, so this allocation is wasted work. The call path should build its frame without touching the heap. A call with too many arguments should fail with a clear error.

Right now runCall builds the frame in a std::vector<uint8_t> sized 4 + 4 * args.size(). It copies the sentinel return address into the first word and the arguments after it, then writes the whole span at stackAtEntry. Nothing needs that buffer beyond the write, so it can live on the stack. A variable-length array is not standard C++, so I'll give it a fixed capacity instead. I'll add kMaxCallArguments on Engine, next to call(), set to 16, well above the three the host's routines take. The buffer holds 4 + 4 * kMaxCallArguments bytes. A std::span over the prefix that is actually used keeps the later memcpy and write unchanged.

The bound has to be checked before any copying. Otherwise a long args list would overrun the buffer. Past the limit I'll return an Error naming the routine rather than assert, because callers already handle Result. The vector include then goes away. A test should check that a call with exactly 16 arguments still lays out its frame correctly, and that 17 arguments returns the error without writing anything.